Grading evaluates every distinct submission query one after another on a single thread. With a large class, or with many random sub-databases to search, a grading run takes much longer than the machine needs, because the other cores sit idle. The request is that grading use several cores by default, with a `--jobs N` option to set the count. The graded output must be exactly what a single-threaded run produces, and nonsense values such as zero must be refused as a usage error.

Right now grade_exercise builds one engine_db per database and loops over the candidates in order. Each engine_db::evaluate also sets the row limit and memory budget on every call. Those limits are process-wide, so once threads run, a per-call write becomes a write shared between threads. I plan to move that setting into one apply_engine_options call made before grading starts threads, and to document that an engine_db is used by one thread at a time. Each worker other than the calling thread, whose engine_db is built first to run the reference, then lazily gets its own engine_db for the current database. A small spread helper hands out indices through an atomic counter and rethrows the first exception. Results depend only on each candidate's own query, so the output does not change with the thread count. If creating a thread fails, the work simply runs on fewer threads.

In the test file, parsing needs to pin down a few things. `--jobs 3` should yield 3. Leaving the option out should yield default_jobs(), which is hardware_concurrency clamped to at least 1 and at most 4. `--jobs=0` should fail with "--jobs needs at least 1, not '0'". A non-number still goes through the existing whole-number message. The usage and help text gain the option too.